Today the batch program refuses an `--event` code that no valid case carries: it prints an error and exits with the usage exit code. But such a code is a meaningful question. It simply means no case had the event, so every case is censored. The interactive side can presumably analyse this, and scripts that run the same event code over many data files fail on the ones where it never occurs. The batch run should instead analyse it, exit normally, and say on standard error that every case is censored.

Right now `ChooseEventCode` returns an optional string and fills an `error` out-parameter when `--event` names a code that is not in `data.statusCodes`. The message is of the form "--event "X" is no status code of the valid cases (...)". `RunBatch` then prints it and returns `kExitUsage`. Only when `--event` is absent does the function fall back to the first code, noting the choice on `err` if there are several codes.

An unknown code is not bad usage, though. It is a valid analysis in which every case is censored, so survival stays at 1. I'll make `ChooseEventCode` always return a plain `std::string`. When the given code is missing from the list, it writes a note to `err` built from `kProgram`, the quoted code, and the `QuotedList` of the actual codes, ending in "every case is censored". It then returns the code anyway. The optional, the error parameter and the early return in `RunBatch` all go away, and `ParameterChoices` takes the string directly. I prefer a warning over a new flag because the data, not the user, makes the code absent, and the existing fallback already reports its choice on standard error the same way.

I still need to check that the downstream analyses cope with zero events. In particular, product-limit should produce censored-only rows rather than dividing by zero. Tests should pin down several things. The tiny example with `--event 7` should exit 0, and the note on standard error should read exactly as intended, quoting "7" and the codes "1", "0". A product-limit CSV export should contain only censored rows carrying just their time. The existing failure test that expected exit code 2 must change to expect 0.